In the record grid, dragging the vertical scroll bar's thumb does nothing until the mouse button is let go. Only then does the current record jump to where the thumb was released. Users expect the grid to follow the thumb while it is being dragged, as other grids do. The current record and the rows shown should track the thumb continuously and stay where it is released. This applies to both the Qt grid and the Win32 grid.

In the Qt grid, setUpScrollBar turns tracking off on the vertical bar. It connects sliderReleased to scrollBarReleased, which passes the slider position to RecordGrid::thumbReleased. scrollActionOf returns nullopt for anything that is not an arrow, page or end action, so dragging the thumb moves nothing until release. The Win32 window does the same thing by acting only on SB_THUMBPOSITION. The model call already clamps the position into the records, numbered from 1, and moves to that record. So it needs no change beyond its name, thumbMoved, which should also be used in the header comment and tests. In Qt I connect sliderMoved to a new DBGrid::thumbMoved(int) and drop the setTracking(false) call. sliderMoved carries the position during the drag, and actionTriggered stays limited to the discrete actions. On release I connect syncScrollBar, so the bar settles onto the record actually reached. The handler keeps the existing catch: it resyncs the bar and rethrows. On Win32, SB_THUMBTRACK falls through to the SB_THUMBPOSITION case.

The unit test only needs the rename. The Qt test should simulate a real mouse drag instead of setSliderDown. It presses on the thumb's rectangle and moves half the groove's height. While the button is still held, it checks that the current record has moved, that the slider position equals the record plus one, and that the record is shown. It then checks that release leaves the record in place and that Down continues from it.